Views have no way to claim touches exclusively. A view such as a button or slider that should be the only thing touched in its window can't stop other views from receiving simultaneous touches, and nothing stops it from joining a touch already in progress elsewhere. I want UIKit's exclusiveTouch behaviour, settable per view with isExclusiveTouch and setExclusiveTouch. That would give apps predictable multi-touch handling.

Right now UITouchDispatcher::begin hit-tests the location and, if there is a view, goes straight on to build the touch. It never looks at what else is down in active_. The view has no exclusive flag at all, so I'm adding exclusiveTouch_ with its getter and setter, defaulting to false. Then begin needs to refuse a new touch in two cases. The first is when the new view is exclusive and another view in the same window already has a touch. The second is when another touched view in that window is exclusive.

Exclusivity should count from the touched view or any of its ancestors, so that a touch on a subview of an exclusive container behaves as the container would. I'll walk superview() up from the view and return the first exclusive one. A few edge cases need handling. Touches on the same view must not block each other, or a second finger on an exclusive view would be dropped. Touches whose view is gone are skipped, and touches in other windows are ignored. A refused touch just returns early, the same as a miss. Tests should cover both blocking directions, an exclusive ancestor, a second finger on the same exclusive view, and a touch in a different window.